The command-line tool has no way to analyse a lens design's wavefront error or its modulation transfer function. Users need `wavefront` and `mtf` commands, next to the existing trace and analysis commands, so they can judge image quality beyond spot diagrams and focus data.

This header declares one registration function per command group, in the kiro::cli namespace. Each has a comment naming its subcommands: model (show, convert, resize), trace (trace, focus, sine, light), analysis (info, render, spot), merit (measure, refocus, optimize) and design (reflector, refractor). Nothing covers wavefront or MTF analysis. I could fold the new commands into addAnalysisCommands, but the pattern is one file per group, and wavefront and MTF work probably brings enough of its own code to justify a new group. So I'll declare addWavefrontCommands, annotated "wavefront, mtf", and realign the comments on the other declarations so the column stays even.

Beyond this header, I still need to write the implementation file and call addWavefrontCommands wherever the other add*Commands functions are called. The new file also has to go into the build. A test should check that both subcommands are registered and parse their options. It should also check that a known design, such as an ideal lens, gives near-zero wavefront error and a diffraction-limited MTF.